The grade window cannot be translated. Messages about a grade, score, term or class name that could not be stored, and the names of undo steps such as "Change the term of …", are assembled in code from English fragments, so no language with different word order or grammar can render them. These texts, and the window's other messages, should be fully translatable.

Today storeChange and reportStoreFailure take a bare noun, `what` ("grade", "score", "term", "class name"), which is probably spliced into an English sentence of the form "the <what> could not be stored". storeClassField goes further: from `what` it builds the undo step "Change the %1 of %2", or "Use Weights" / "Stop Using Weights" when the field is UseWeight. Translating only the nouns would not fix this, because article, case and word order depend on the noun and the language. A translator needs whole sentences with placeholders. So every caller passes finished, tr()-wrapped texts: storeChange and reportStoreFailure get `notStored`, the opening of the failure message such as "The grade could not be stored: ", and storeClassField also gets the undo `step`.

Other work follows. reportStoreFailure must append the reason to `notStored` and stop composing its own sentence. The caller that stores UseWeight, probably the weights check box handler (still needs a look), now has to supply the two step names itself. "Term" needs a translator comment to mark it as a school term. The failure notes, the MsgBox texts, the weight placeholder and the Marks errors get tr() or QCoreApplication::translate. A test should check that under the English source text the failure message and the undo step names read as before, and that a lasting failure is still reported only once.